When a project folder is read with several files in flight, a worker thread that runs out of memory while reading a project makes that project's read fail. The error is rethrown at the project's turn, so one failed allocation on a background thread spoils the whole folder read. What is wanted instead is a fallback: a project that could not be read ahead is read again by the calling thread at its turn. The result (failures, last error, progress, projects shown) must then match what a plain one-file-at-a-time read gives.

Today a request's exception in `ReadAhead::Work` is kept as an `exception_ptr` on its copy. `Take` then rethrows it when that project comes up. A `bad_alloc` while filling a large read buffer on a worker therefore surfaces as an exception in the caller, in place of a project. I want the worker to catch only `bad_alloc` and mark the copy unread. It must not then queue the project's waves and own files. `Take` should hand back a new `Unread` outcome and leave the project untouched. The folder reader treats `Unread` as "read it here" with its existing single-threaded path. I'm renaming `Result` to `Outcome` along the way. Starting more threads can throw `bad_alloc` too, and so can building the `ReadAhead` at all. Those should be handled like `system_error`: the running threads carry on, or the read falls back to reading here. Other exceptions no longer get carried across threads, so I'm only narrowing to the one failure I can recover from.

The test has to force out-of-memory on the workers without starving the test thread itself. I'll replace the program's global `operator new`. While a flag is set, it refuses blocks of 64 KiB or more on any thread not marked as the test's thread through a `thread_local`, and it counts the refusals. Matching `operator delete` overloads free with `std::free`. GCC may warn about a mismatched new/delete here, so that warning gets silenced.

Inside the existing loop over request counts, mixes and cancel points, I'll read again with refusals on. The starved outcome's failed flag, last error, shown, progress and projects must equal the one-at-a-time read. At least one refusal must have happened, unless a cancel point may have stopped the read first.